While the game is open, a child can press desktop shortcuts such as Alt+F4 or window-switching keys, and the window manager acts on them, closing or leaving the game by accident. The game's windows should keep the keyboard, so such shortcuts reach the game instead of the desktop. The way out should be the stop sign or the desktop's own close. Message boxes must still be able to take key input.

Today SdlBackend::create picks the video driver, turns on mouse-focus clickthrough, and turns off quit-on-last-window-close. Nothing asks SDL to grab the keyboard. So the window manager sees Alt+F4 and its other shortcuts first, and Alt+F4 ends up as a Close event for the window. Calling SDL_SetWindowKeyboardGrab on each window is enough by itself. SDL_HINT_GRAB_KEYBOARD also makes a plain input grab take the keyboard, so I set that hint here in create, before any window exists, next to the other hints.

The grab itself goes on each non-popup window in createWindow through SDL_SetWindowKeyboardGrab directly, and a grabKeyboard(bool) helper sets it on all of them: messageBox releases the grab while the box is up and takes it back afterwards, because otherwise the box could not get its keys. The Alt+F4 test has to change: it should expect no Close event after Escape. The test for the pointer hiding after it rests sits in the same files but is a separate feature.